The `city` command only accepts a city the engine's locality list already names, by its key, alias, or name with state. For a city it does report, it prints the key, IBGE code, collection and service URLs, but never says where each came from. Users want to look up any municipality by its IBGE code as well. They also want to see the municipality's name and state, where its collection assignment and each service address came from, and any notes from the municipality table. They want a warning when the collection named does not exist or is not built yet. For cities routed to the national collection, the command should show the national service rather than the municipal ones. Without this, diagnosing a misrouted city means reading the INI files by hand.

Today `RunCity` trims the argument, builds a `TmvlNFSe`, resolves the key (optionally with a state), calls `SetCidade` and `CarregarLocais`, and prints four lines: city, IBGE code, collection name, environment. It then walks a fixed table of municipal services (ConsultarNfse, CancelarNfse and the others) and prints `ObterUrlServico` for each. A missing address is caught as `EmvlNFSeAddressException`, printed, and turns the result into `kFailed`. Nothing says whether an address came from the office's servers file or from somewhere else, and the collection name is printed even when no such collection exists.

The engine now does more work underneath. `SetCidade` falls back to the municipality table, so any IBGE code, name no other state shares, or key with state resolves. `TabelaMunicipios` and `MunicipioDaTabela` expose the table row. `OrigemColecao` reports where the collection choice came from. `ObterEnderecoServico` returns a `TEnderecoServico` carrying both `Url` and `Origem`. The command should surface all of that rather than recompute it. I fetch the table once, look up the row for the city's code, and print "Município: name/state" when a row exists. When the row has a collection I print its version, source and date, and when it has a note I print that too. Every use of the row has to tolerate null, because a city known only from the locals file may have no row.

To warn about an unknown or unbuilt collection, I compare the collection name, ignoring case, against `providers::CollectionRows()`. A name absent from the rows gets one warning. A row whose `Make` is null means the collection is listed but not built yet, which gets a different warning. The rows are only filled after `providers::RegisterCollections()`, so I call it at the start. I note in a comment that this is the only reason the command needs it, which is to tell a collection-named key from a city key. Registering is cheaper than special-casing names here.

The national collection does not serve the municipal service names. It calls one service by its own key, "SefinNacional", under `tsOutro`. So when the collection equals "Nacional" ignoring case, I iterate a one-entry table instead of `kServices`. Both tables have the same element type, so a `std::span` over either keeps a single loop body without copying. I pass the name to `ObterEnderecoServico` only for `tsOutro`, so the municipal services still rely on the "NFSe" fallback as before. Each line then prints the URL followed by an indented "origem:" line.

Some edge cases need care. The national route must never fall back to the city's municipal address, so a missing SefinNacional address should still go through the existing catch and report failure. The exception text now names the section to fill, and the command prints whatever `what()` says. Moving the environment line after the table details leaves `AmbienteValido`'s early return unchanged. The empty-argument message and the help text in `Commands()` should mention the IBGE code and the origins, and the service loop needs a new `<span>` include alongside the table and factory headers.

For tests, the engine side is mostly covered already: every routed collection is resolved from the table and the national route is refused a municipal fallback. For the command itself, I would pin down three things. Looking up a city by IBGE code prints the Município line and one "origem" per service. A national-routed city lists only SefinNacional. An unknown collection name prints the warning and still lists addresses.